When a file's level 0 is shared by several particle nodes and older meshes, the result of a load depends on how the records' ids happen to be numbered. A particle node resizes the shared level as soon as it links, so an older mesh that links later converts the resized level rather than the one the file stored. That can also spend the load's work budget. The same scene should load to the same objects whatever the numbering. A refused capacity should still fail the load, and copies of a loaded scene should load the same way.

Today CParticles::Link runs the geometry's link and then calls SetMaxQuantity with loadedQuantity_ right away. SetMaxQuantity both checks and mutates. It refuses a capacity above kMaxQuantityLimit, a geometry without exactly one level, or a level 0 whose vertex map names an index at or past n. It then rebuilds level 0's arrays to the new size. Level 0 can be shared, and the link pass visits records in an order the ids determine. So the resize lands before or after other users of that level have linked, depending on numbering. The "particles resizing a shared level" test shape shows this. A node of capacity 100,000 resizes a four-vertex level that four older meshes then convert. When the meshes link after the resize, they convert the large level and use up the budget. That is why the shape carries no fixed expected result today.

I want two things. The failure decision should stay at link time, so a bad capacity still fails the load. The resize itself should wait until every record is linked. So I split the refusal logic out into a const CheckQuantity, which changes nothing. SetMaxQuantity calls it first and then does the n == 0 shortcut and the rebuild as before. Link now calls CheckQuantity instead of SetMaxQuantity. The deferred work goes into TakeLoadedQuantity, which is just SetMaxQuantity(loadedQuantity_). SetMaxQuantity rechecks at settle time, so a geometry that changed in between is still refused there.

For ordering, several nodes may share one level, so they must resize in a fixed order. The file order of their records, record.place, is the one the numbering cannot disturb. I could queue a separate step per node with AddPostLinkStep. However, I'd rather gather all nodes in one link-pass note, obtained through GetLinkPassNote keyed by the address of a private constant. Its Settle sorts by place with a stable sort and applies each capacity, stopping at the first failure. A single settle step registers at kSettleLevelSizes when the note receives its first node. That keeps the resize in a stage named for level sizes, though I should confirm that this level runs after whatever older meshes do to convert levels. The step's lambda captures the note by reference, so I need to check that the stream keeps the note alive until the settle steps run. Growing the vector can throw bad_alloc; I catch it and answer kErrOutOfMemory, as the capacity code does elsewhere.

Edge cases include n == 0, which CheckQuantity accepts with no level inspection. SetMaxQuantity still clears maxQuantity_ and particleCounter_ for it. Nodes with the same place keep their link order thanks to the stable sort, though places should be distinct. The header comments for Link and SetMaxQuantity need updating to say the capacity takes effect once every record is linked, in file order. The stream changes alongside this, such as de-duplicating unresolved entries and ordering root records, also bear on loads being independent of numbering.

Tests should pin the shape's expected result to kOk. Every numbering of each loop-free twin shape should load to the same text, meaning the same result, refusal, references and members, before and after evaluating the roots at 500 ms. A copy of what loaded should load alike, and a copy of a copy should load as the copy.